The figure window turns fit problems into Swedish messages for the user. The fitting side now reports two more cases: a non-positive limit for a filter parameter, and point sets that do not go around their centre. Today the first is shown with the outlier-limit wording, which is misleading. The second has no text and falls through to "Okänt fel". Each case needs its own clear message.

ProblemText switches on FitProblem::code. For FitErrc::NotPositive it only tells "radius" apart from everything else, so any other param gets the outlier-limit message "Avvikargränsen måste…". A problem raised for the "filter" param would therefore blame the wrong setting. I'm adding a third branch to the ternary chain for "filter", with its own wording, and keeping the outlier text as the fallback so existing params read as before. The fitting code also has a new FitErrc::NotRound code. The switch has no case for it, so it falls past the switch and returns "Okänt fel". I'm giving it a message that says the points leave a gap larger than an eighth of a turn around their centre, so they form no closed profile. The compiler's switch-coverage warning would probably have pointed to this too.

The report input struct seems to have gained a field, since another caller now passes an extra {}. Any other construction of it probably needs a look as well. A test should check that NotPositive with param "filter" yields the filter text, that "radius" and any other param keep their old texts, and that NotRound no longer maps to "Okänt fel".